The chat window has no way to make a new workspace or jump between workspaces from the rail. The header cannot show or hide the people panel on demand, and it cannot list a channel's pinned messages. Image attachments cannot be opened in a viewer, and attachments cannot be opened or saved to Downloads. The local person's footer does not open a profile card for editing the display name or setting a presence. All of these should be real controls that clicks can reach. They also need stable accessibility ids, readable labels, and correct checked and toggle states, so that tests and assistive tools can reach them.

The controls module drives everything from the ChatControl variant. NAMES, PLAIN_IDS and PLAIN_LABELS are arrays indexed by the variant's alternative index. The overloaded visitors in debug_fields, control_node_id, control_role, control_label and control_states give alternatives with fields their own treatment. Everything else falls through to the fixed tables or to defaults. Today the variant stops at TimelineScrollbar, so the header asserts 42 alternatives. The new features need twelve more members, appended after TimelineScrollbar: CreateWorkspace, SwitchWorkspace, TogglePeople, PinList, PinnedMessage, ViewImage, ImageViewerImage, OpenAttachment, SaveAttachment, ProfileCard, FocusProfileName and ProfileStatus. Appending keeps existing indices unchanged; the test that pins Dismiss at 36 and StartCall at 24 relies on that.

Because the arrays are sized by CHAT_CONTROL_COUNT and read by index, each one needs exactly twelve new entries, in variant order. Members with fields get an empty fixed id and are handled in the visitor instead. Those are SwitchWorkspace, PinnedMessage, ViewImage, OpenAttachment, SaveAttachment and ProfileStatus, and they get ids like "chat.workspace:" plus the workspace, or "chat.profile-status:" plus the status number. ImageViewerImage has a fixed id, "chat.image-viewer", but it gets no synthetic node at all. It is only a hit region that keeps a click on the image from dismissing the viewer, so has_synthetic_node excludes it the way it excludes Dismiss and TimelineScrollbar. The test's count of members without nodes goes from four to five.

ProfileStatus carries an int rather than the Presence enum. An int keeps the struct trivially comparable, and it gives the node id a simple number. Something has to map that number back, so I'm adding presence_at here and declaring it in the header. It gives 1 for idle, 2 for do not disturb and 3 for offline, and anything else is online. That default covers 0 and any out-of-range value. The label comes from views::presence_label and the checked state compares against app.profile.status, so control_label and control_states agree with what activation sets.

For roles, SwitchWorkspace is Selectable and TogglePeople is Toggle. FocusProfileName is a TextField because it stands for the name input, ProfileStatus is Toggle, and ImageViewerImage is None, consistent with its missing node. The rest fall back to Button. SwitchWorkspace reports selected as false. The rail only emits it for workspaces other than the current one, so it is never the selected item. TogglePeople's checked state and its "Show people"/"Hide people" label both read views::people_panel_shown, so the state and the label cannot disagree.

Labels need model lookups, and the lookups can fail. attachment_label returns the attachment's name when the message exists and has one, otherwise the word "attachment". The pin list's message_summary reads "author: beginning". It takes the first 80 characters of the text through text::first_characters, uses the attachment name when the text is empty, and returns the raw message id if the message is gone. That way a stale pin still gets a label. SwitchWorkspace likewise falls back to the id when the workspace is missing. These lookups need the text actions header and the people view header.

The tests should pin the new node ids and the count of five members without nodes. They should also confirm that every member still gets a non-empty id. Checking labels and checked states for ProfileStatus across all four indices would be worthwhile, plus one out-of-range value to confirm it resolves to online.